Today an evaluation in the function box leaves only flat text in the output. When the engine reports an error, nothing leads me to the line and column in the module. There is no history of past expressions, no tree view of an object result, no go-to-definition or symbol search, and no live status line for the engines. I want the console to work like a real REPL and the output to link back into the code, so that debugging E/JS modules stops being manual searching.

Right now MainWindow owns the engine commands, the command bindings and the output boxes. Evaluation goes straight through EngineCommands, and the Return key in the function box calls evaluate on it directly. The window header has no place for a console object that keeps history, for a navigation helper, or for a result tree. It also has nothing the output can call back into when an error's spot is clicked. So I am declaring ConsoleInput, Navigation and ResultTreeView as forward-declared helpers, held as raw pointers and exposed through reference accessors. CommandBindings can then route Return, F5, F12 and Ctrl+T through the window. I am also adding openSpot(const ErrorSpot&), which opens the module and selects the column, and that is why the Output header now has to be included. Alongside it go resultTree_ for the "对象" tab, an engineStatus_ label, and showEngineStatus, which a 500 ms timer calls.

I considered putting the new behaviour into EngineCommands. But that would pull history, tree widgets and navigation into a class that is about running engines. Separate helpers keep each piece small. I need to watch the lifetimes. Navigation is deleted first in the destructor, before the engines and the store go, while the others are probably parented to Qt objects and need a look. The console_, navigation_ and resultView_ pointers are dereferenced without checks, so they must be built in the constructor before anything binds to them. Tests should pin down that clicking a spot opens the right module at the right column, and that Return and F5 both go through the console.